The action rows in the main dialog, each a check box and a combo box, are placed at fixed pixel positions. Once the program declares itself aware of the system's resolution, those rows come out too small and out of proportion at 125, 150 or 200 percent. Every row measure should scale with the window's resolution and be rounded on its own. When the window is too narrow, the rows should still fit inside the group's frame.

Today BuildActionRows builds each row's rectangles from ActionRowLayout's fixed constants, kTop, kPitch, kLeft, kCheckRight, kComboRight and the heights. These are in pixels at 96 dpi. At 96 dpi, row 1 runs from x 10 to 305 to 455 and starts at y 18 + 20. The manifest is about to ask for system resolution awareness, so Windows stops stretching the dialog for us, and these constants would then place the rows at the wrong size.

I want the layout object to take the resolution and hand out the check and combo rectangles itself. The dialog would create one for the group's window and ask it for each row. Both the plain placement and the fitted form that works out the scroll bar need the same measures. I am not scaling a finished rectangle. I multiply each base measure by dpi / 96 and round it separately. So at 120 dpi the left edge 12.5 becomes 13, the right edges 381.25 and 568.75 become 381 and 569, and the top comes out at 48. At 144 dpi the halves 457.5 and 682.5 round up to 458 and 683. The row height and the 100-pixel combo height scale the same way.

The test should cover 96, 120, 144 and 192 dpi. For each one it checks that both the placed layout and the fitted layout give identical rectangles for row 1. It also checks that a large client area needs no scroll bar. A second check covers a window that is too narrow at 150 percent, 660 wide. There the combo box keeps its scaled width of 225 and ends at 655, inside the frame, starting at 430.